The DTC list benchmark only ever loads a database written in plain ASCII. Real databases often contain accented words, either in UTF-8 or, when the file was written on Windows, in Windows-1252. Those fields take a different decoding path, and on a large Windows file that path can be slow enough to make loading the list sluggish. We want the benchmark to also time loading, parsing and drawing for a UTF-8 database and a Windows-1252 database, reported separately per encoding. Then a slow decoding path is visible and can be compared with the ASCII baseline.

Right now `Database(count)` builds one line per code: a letter from "PCBU", a four-digit hex number, "Component", the index and three words from a fixed list. `main` writes that content once to `kDtcDatabaseRelativePath` under the scratch exe directory. The timing loop then parses the same bytes in memory, times `page.LoadDtcList()`, repaints the viewport to get the drawing time, and checks that the parsed count matches `list->RowCount()`. Every byte is ASCII, so every field is valid UTF-8. The branch of `DecodeField` that falls back to `platform::ToUtf16(1252, ...)` is never run. That per-field converter is exactly what I expect to be costly on a big file written on Windows, and the benchmark has no way to show it.

I'm giving `Database` an optional `accent` argument, defaulting to empty, and appending it as one more word on each line. One accented word per line is enough to push every description off the pure-ASCII path. I'm keeping the word list and the other words unchanged, so the three databases differ only in encoding. There are three variants: plain ASCII, "débit" in UTF-8, and "débit" in Windows-1252. The hex escapes have to be split from the following "bit". Otherwise `\xA9b` and `\xE9b` would be read as longer escapes. The extra few bytes still fit easily in the 160-byte line buffer.

The alternative is a separate benchmark program per encoding. A loop over a small `Variant` struct is simpler. Each variant holds its name, its accent and its own load, parse and draw vectors. Each variant rewrites the database file with `std::ios::trunc` before its runs, because `LoadDtcList` reads from disk and not from the in-memory bytes. The single write before the page is built becomes just the file path. The parsed-versus-`RowCount` check stays inside the inner loop, so any variant whose rows don't all load still fails with exit code 1.

There are some edge cases. With an empty accent, the format now leaves a trailing space before "\r\n" on ASCII lines. That probably only changes the description by a blank, but I should confirm the parser handles it the same way. The keystroke measurements run after the loop, so they now search the list as loaded from the Windows-1252 file. The codes are identical across variants, so the search work should be comparable. The output becomes a header per database with the three figures indented beneath it, followed by the keystroke lines as before.

On the other side, `DecodeField` switches to a `FromWindows1252` helper. It builds a 256-entry UTF-16 table once through `platform::ToUtf16(1252, ...)` and maps each byte through it. If the platform conversion doesn't return exactly 256 units, it falls back to `platform::Latin1ToUtf16`. This benchmark is how I'll see whether that pays off against the ASCII and UTF-8 rows.

The benchmark only checks row counts, not text. A unit test should check that a Windows-1252 field decodes to the same UTF-16 as before, including that "d\xE9bit" becomes "débit". It should also check that bytes Windows-1252 leaves undefined map to U+FFFD, and that the field length cut still applies before decoding.